A window whose back buffer is larger than the renderer can hold as a texture is accepted today. It only fails later, or it behaves differently depending on which SDL renderer is picked. The software renderer reports no limit at all, so it takes sizes that a GPU would refuse. Such allocations should be refused up front, with no screen left behind. The same size should give the same answer on every renderer.

At present, Open calls calloc for the Presenter whatever width and height it is given. CreateRendering then makes a renderer and asks for a streaming texture of the full back buffer size without checking it first. Two things go wrong. A GPU renderer reports max_texture_width and max_texture_height, but we never compare the size against them. SDL's software renderer reports no maximum, so a huge size gets through on it and is refused on hardware. I want one fixed ceiling of 16384 per side, the usual GPU texture limit. Open checks it before allocating anything, and the existing memory == nullptr path already tears down an owned window and reports failure. On top of that, CreateRendering reads SDL_GetRendererInfo after creating the renderer. If either side exceeds a nonzero reported limit, it destroys the renderer, sets the pointer to null and returns false, because a real device may allow less than 16384.

The comparisons are strict. A side of exactly 16384 passes, and 16385 is refused. The test table replaces the single 100000×100000 case with two cases: 16385 wide, and 100000 tall. This checks each axis on its own and the exact edge on width. Separately, the host-window test keeps the renderer that SDL2 leaves behind in a volatile global. Destroying the host window first orphans that renderer, and without the global the leak checkers would flag it.